Woken connections are kept in a single process-wide list shared by every server on the thread. If two servers run side by side, each one sees and serves the other's woken connections. Each server should serve only the connections it owns, so that several servers can coexist independently.

Today connection::wake() pushes onto a function-local static vector reached through woken(), and the destructor erases from that same static. Any server serving "woken connections" therefore drains everyone's. I want the list to belong to the server, so I put a woken vector in connection_registry and give each connection a wake_list pointer that enlist sets. I keep a pointer rather than a back-reference to the registry because the connection only needs that list. The static thread-local scheme still suits selection, turn_number and turn_clock, since those really describe the turn running on the thread.

The awkward case is a connection woken before any server takes it. wake_list is null then, so wake() sets awake but pushes nowhere. enlist has to notice awake and push the connection itself, otherwise the connection is stuck awake and never listed. The destructor must also skip the erase when wake_list is null. While I'm in the registry I'm also giving it a reference to the server's sockets registry, polled, in place of the static sockets:: calls, for the same per-server reason. Its constructor now takes that reference, so whatever builds a connection_registry probably needs updating.

Tests should pin three things. Two servers must not serve each other's connections. A connection woken before enlist must appear exactly once in woken. Destroying a connection that was awake but never enlisted must not crash.